On a pooled link, a multi-packet UEI byte series is handed to the link engine one packet at a time. The packets can therefore reach the stream split across separate writes, or interleaved with other callers' traffic. A series should go out in as few stream writes as fit, with nothing from anyone else in between. It must also stay in order and still count as written before its answer window starts.

Right now Link::sendUEI splits a byte series into packets of up to ueiBYTES_MAX_PAYLOAD bytes. Each one carries a sequence byte: the number modulo 128, with ueiBYTES_CONTINUE set while more packets follow. It calls putPacket for each packet as soon as it is built. The engine treats every packet on its own, so on a pooled link the series can be written in pieces or mixed with other callers' packets. The engine is gaining cLink_PutPackets, which takes a run of packets that belong together. With nothing queued and no write in progress, it writes them under the write lock, pooled into as few stream writes as fit. Otherwise it queues them in order. It rejects the whole run if any packet is invalid. So I build the full series first and hand it over in a single call, instead of keeping a per-packet loop.

I size a std::vector<cPacket> at bytesLength / ueiBYTES_MAX_PAYLOAD + 1. That is at least the number of loop passes, even when the length is an exact multiple. Each entry is built by hand: I zero it, then set check to cPACKETCHECK, address to the module, length to payload plus overhead, count to length + 2, and copy in the data. Afterwards I call cLink_PutPackets with the number of packets actually built and return its error if it fails. The answer window is still measured from when the last packet has been written, so the wait after the put stays as it is. Tests should check that each caller's series lands on the stream once the wait returns, and that each caller's packets leave in order when several callers share a pooled link.